The autostart tests only check the Linux behaviour. The test that confirms the login entry starts the planner on the chosen folder, hidden, only inspects the XDG desktop entry text. On Windows, autostart goes through a Run key command line, and nothing checks that this command quotes the executable and folder paths, uses native backslashes, and passes the folder and hidden flags. The suite should also still build cleanly on Windows, where the desktop-entry helpers go unused. Otherwise a broken Windows login start could slip through unnoticed.

Today theEntryStartsThisFolderHidden builds a TAutostart from a Unix folder and binary and inspects DesktopEntry(). It checks that the text begins with the "[Desktop Entry]" header. It also reads keys with the Value helper, including the quadrupled-backslash escaping of Exec and the doubled-backslash escaping of Path for an odd folder. The test's own comment says the Run key's command line says the same, but on Windows that claim is never checked. I want the test to split by platform under Q_OS_WIN.

On Windows, I build an entry whose folder and executable both contain spaces: "C:/Users/u/My Plans" and "C:/Program Files/day-planner/day-planner.exe". I compare WindowsCommand() to the exact expected string. The executable must be in double quotes with backslashes, followed by --folder, then the quoted native folder, then --hidden. Spaces in both paths are the edge case that matters, because an unquoted path would split the command. Comparing the whole string also pins the argument order. The existing desktop-entry assertions stay as the non-Windows branch, unchanged.

With that split, the file-local helpers ReadFile and Value may be unreferenced on some builds, so I mark them [[maybe_unused]] to keep warnings quiet. I also include QScopeGuard. Probably other tests in this file will use it for cleanup around Windows registry or settings state, and that use still needs a look. The other test file gains the same include, likely for the same reason.